When the batch overwrites an existing output file, FFmpeg writes straight into it. A conversion that fails or is stopped then deletes the user's old file as well as the half-written one. The old file, or the file a link at that name leads to, should stay untouched until a complete, good conversion is ready to replace it.

Today, under the overwrite policy, ClaimOutput returns the existing name unclaimed and the driver hands that same name to FFmpeg. If the run fails, the driver deletes the output whenever something was written, and that output is the old file's name. So the old content is gone before we know the new file is good. Claiming a new name with O_EXCL already works for free names, so I reuse createExclusive for a hidden sibling. I place it beside the canonical target so that a link at the output name stays in place and only its real file is replaced. I also place it there so the final rename stays on one filesystem and is atomic.

The sibling name ends in the output's extension, because FFmpeg picks the format from it. The claim needs two new fields: writeTo, the file FFmpeg writes, and replaces, the file it will replace. The claim counts as claimed, so failures drop only the temporary file. When the claim fails with EEXIST, I retry a bounded number of times. Any other error makes the row fail. A new ReplaceWithConverted call renames the temporary file over the target after a good run. If the rename fails, it unlinks the temporary file and reports the reason, and the old file stays. Tests should pin down that ordinary files and links to them are now claimed with an empty, non-link .mp3 file. They should also check that the old content survives until replacement.